When the host changes the sample rate while bells are ringing, a note that is still sounding keeps the settings it was given at the old rate. It plays at the wrong pitch, and some high notes can blow up into non-finite output. After a rate change the output should stay finite, and the voice should play its next note correctly at the new rate.

Today BellVoice::prepare only stores the new sampleRate and recomputes quietWindowSamples and endFadeSamples. A note that is already active keeps its phase steps, decays and strike filters, all of which were computed for the rate the note started at. At a different rate the pitch is wrong. Worse, a strike filter tuned below the old half rate can end up above the new half rate and run away. Rebuilding the note's state for the new rate is possible, but a filter above the new half rate cannot be kept as it is anyway. The synthesiser has already released every note for the new rate, so the simplest correct fix is to end the note: call endNote, clear releasing, and zero endFadeLength and endFadePosition so that no stale fade carries over.

I only act when the rate actually differs (juce::exactlyEqual). That way a re-prepare at the same rate does not cut the note off. The test sweeps high notes across rate changes in both directions, starting from mid-strike. It checks that the voice goes inactive, that every later sample stays finite, and that a new note at the new rate sounds with non-zero, finite output.